Tool and command ids in the glyph editor are plain ints: a loose set of constants from 32772 to 32786 that setTool, tool() and the stored current tool all take as int. Any integer gets through, including a magic number like 32774 in a test. Code that needs "every tool" or "only the drawing tools" has to loop over numeric ranges and compare ids with > against a particular constant. I want the tools to be a distinct type the compiler checks. There should be a clear way to visit all of them and to tell a drawing tool from a one-shot command. The existing button id values must not change.

Right now the header declares fifteen separate inline constexpr ints, kToolSelect through kCmdMirrorVertical, numbered 32772 to 32786. Their numeric order matches the order of the buttons on the panel. setTool takes an int id, tool() returns an int, and m_tool is an int that starts at kToolPencil. Nothing ties those ints together, so setTool(32774) compiles just as well as setTool(kToolPencil). A fixture does exactly that, with a "// pencil" comment to explain the number. Callers that walk all the tools write for-loops from kToolSelect to kCmdMirrorVertical, and they test "is this a drawing tool" with id > kToolEraser. That only works because the numbering happens to be contiguous and ordered.

I'll replace the constants with an enum class ToolId whose underlying type is int. Select is fixed at 32772 and the rest count up implicitly in the same order, so every value stays what it was and the command ids the buttons and menus use keep their numbers. An enum class gives a type error whenever a bare int is passed as a tool, and that was the point. A plain enum would still convert to int silently, and a wrapper struct would be more ceremony than this needs.

For iteration I'll add kAllTools, a constexpr array listing every ToolId in id order, with the drawing tools grouped first and then the one-shot commands. kToolCount comes from std::size over that array, which is why <iterator> is now included. I could have let callers cast from Select up to MirrorVertical, but that brings back the numeric-range habit this work is meant to remove. I'll also add isDrawingTool, which is true from Select through Eraser inclusive. It still relies on the six drawing tools coming first in the enum, but that assumption now sits in one place with a comment, not spread across callers. It is constexpr, so it stays cheap.

A few edge points need care. setTool's switch over the one-shot commands keeps a default branch, so the drawing tools fall through unchanged. The selection-drop rule and the m_shapeMode test for Line, Rectangle and FilledRectangle keep the same meaning once they compare against ToolId values. Any code that turns a raw command id from a button or menu into a tool now needs an explicit static_cast to ToolId. Those conversion sites probably live in the UI layer, and I still need to check that nothing there casts a value outside 32772 to 32786.

Everything that uses the old names has to change. That covers the setTool definition and its switch, shapeBounds, shapeCells, deleteSelection and selectAll in the implementation, and the icon contact-sheet loop, which becomes a range-for over kAllTools that skips the Active look when !isDrawingTool(id). The Editing test helper's tool() takes a ToolId, the frame fixture calls setTool(ToolId::Pencil), and the copy/paste tests compare against ToolId::Select. toolButtonPixmap is probably called with a ToolId now, so its signature needs checking too. While editing the test header I'll also fix the misaligned continuation line in fontWith.

For tests, the existing behaviour tests should pass unchanged apart from the type, and that shows the ids kept their meaning. I'd add static_asserts that ToolId::Select is 32772 and ToolId::MirrorVertical is 32786, so the command ids can't drift. Other asserts should check that kToolCount is 15 and that kAllTools is strictly increasing. I'd also assert that isDrawingTool is true for exactly the first six entries and false for the rest.